Opening a book in reader mode feels slow. The first page has to wait while the hyphenation patterns for its language are read from disk, and the book itself only opens once the window manager gets round to activating the window. The first page should appear sooner after launch, with hyphenation ready and unchanged in result.

Today, in the WinMain start-up path, the book opens only when the form's application activation runs, which waits on the window manager activating the window. Hyphenation patterns are read lazily on the first ForLanguage call, on the thread that lays out the page. Reading a pattern file takes longer than laying out a page, so that read sits right on the path to the first frame. For a reader launch I want to start loading the likely languages before the application object exists: English, plus the two-letter prefix of QLocale::system().name(). Tags without patterns just return without doing anything. After showing the window, I queue form->ApplicationEventsActivate with a zero-delay QTimer::singleShot, so it runs as soon as the event loop starts. I still need to check that the normal activation path tolerates being called a second time.

Loading on a background thread means ForLanguage has to be thread-safe. That lives in the hyphenator code: a map of shared futures under a mutex, so a second caller waits for the load already running instead of loading again. The map, and the pattern table, are deliberately never destroyed, because a detached load may still be running while the program exits. A test should ask for one language from several threads while a background load runs, expect every caller to get the same pointer, and skip when no patterns are installed.